The file-copy tests repeat a lot. Each test file that drives run_transfer defines its own struct of outcome plus progress reports and its own lambda that collects the reports. The copy tests and the application tests both do this. Inside the copy tests, near-identical tests differ only in an input or two. Examples are the two backslash tests and the "some fail" and "every file fails" pair. The four-line check for a copy that failed before any file appears twice. I want the copy tests shorter and consistent with the application tests, with every current behaviour still checked exactly.

Today the copy tests declare a local struct Copy that holds a TransferOutcome and a vector of TransferProgress. The helper copy builds a file_copy WorkItem, calls run_transfer with a lambda that appends every report, and returns that struct. The application tests do the same with their own struct Start. The two structs and the two lambdas are identical. The only difference is the WorkItem they build. This duplication is the thing to remove. A shared helper in the test support takes a WorkItem and returns the outcome with its reports, and both helpers can be written on top of it. I'll call the helper run_item and its result RunResult, and keep them in a header next to temp_folder.hpp. The application test file then needs the same swap, from Start to RunResult, and the build has to include the new header wherever the transfer tests are compiled. I still need to check how that is set up.

Within the copy file there are three kinds of repetition. The first is BackslashSeparatesThePatternFromItsFolder and DestinationFolderEndingInBackslashReceivesTheFiles. They share every step except the source and dest strings. Only the second one asserts that no file literally named "out\a.txt" exists, but that check holds for both cases. So I fold them into one table-driven BackslashSeparatesFolders test with SCOPED_TRACE, and run that extra check on both. Each case creates its own TempFolder and CurrentFolder inside the loop body. That way the second case does not see the first case's out/a.txt, and the working folder is restored between cases.

The second is SomeFilesFailAtLeastOneCopied and EveryFileFailedGivesTheLastError. Both write a.txt and b.txt and then put folders in out/ where some targets would go. They differ in the pattern ("?.txt" versus "*.txt"), in which names are blocked, and in the expected ok, message and detail lines. A case table holds those differences. The detail lines depend on the temporary root, so the table stores only the verb and the file name. The full "verb root/name ---> out/name" strings are built inside the loop and compared with ElementsAreArray, which keeps the exact ordering check. The messages stay as they are: an empty string for the partial success and "ERROR, Is a directory" for the total failure.

The third is the block of assertions in SingleModeFailures and NoFileToCopy. It checks that ok is false, that the message matches, that the details are empty, and that the reports are exactly kCopying. I turn it into a small function that takes the message. That also names the idea: the copy failed as a whole before touching any file.

I considered going further and tabling the other copy tests too. They each set up quite different file trees: FIFOs and links, the current folder, a single target, an uncreatable folder, unreadable names. Folding those in would hide the setup rather than simplify it, so they keep their own bodies and only change Copy to RunResult.

Every expectation has to survive unchanged. The same ok values, message texts, detail strings in order, and report sequences must be asserted as before. The backslash case gains one assertion and none are dropped. The new shared helper must collect reports in the order they arrive, exactly as the old lambda did, so that assertions such as ElementsAre(kCopying) keep the same meaning.